Forms cannot act as MDI frames or MDI children today. A form given the MDI form style or the MDI child style still gets an ordinary top-level window: there is no client area to hold child forms and no way to list or arrange them. Ctrl+F4, Ctrl+F6 and Ctrl+Tab also do nothing. A maximised child also has no icon or buttons on the frame's menu bar. Programs built around a multi-document window need the frame to host its child forms. It should let code reach the children, keep a Window menu listing them, offer cascade, tile and arrange-icons, and handle the standard MDI keys.

Right now TCustomForm::CreateParams works out the styles from borderStyle_ and formStyle_ through FormWindowStyles. It sets WS_DISABLED when the form is disabled and parents the window to ParentWindow() or Application->Handle(). CreateWnd creates the window, attaches the form's menu and sets the icon. Nothing here looks at fsMDIForm or fsMDIChild. So an MDI child is probably created as a plain owned popup beside its frame, and the frame has no client window for children to live in.

My plan is to keep the MDI work inside the form's existing creation steps rather than add a separate frame class. CreateParams ends with a private MdiCreateParams that fixes up the styles and parent for an fsMDIChild. Its parent should be the client of the main MDI form, found through a static MdiMainForm. CreateWnd calls CreateMdiClient after AttachFormMenu, so an fsMDIForm makes its "MDIClient" window and keeps it in clientHandle_. That client class has to be registered with the system classes, which probably happens next to the dialog and menu window classes. The frame and child windows differ in how unhandled messages go to the default procedure, so TCustomForm overrides DefaultHandler for the MDI cases. The public side is ClientHandle, MDIChildCount, MDIChildren, ActiveMDIChild, WindowMenu/SetWindowMenu, Cascade, Tile(horizontal), ArrangeIcons, Next and Previous. TMenuItem only needs a forward declaration in the header.

The keys go in a free function, TranslateMdiKey. TApplication::ProcessMessage calls it after IsMenuShortCut and before OfferDialogKey, so a menu shortcut still wins but Ctrl+Tab in a window of the MDI form never reaches the dialog-key path. A maximised child puts its icon and minimise, restore and close entries on the frame's menu bar. Bar layout and painting therefore need to size and draw those entries, and ControlPainter gets MdiChildIcon and MdiChildButton.

Edge cases include a child created while no MDI main form exists, and the Window menu being set before or after the client exists. Another is what ActiveMDIChild returns with no children. Tests should check several things: a child's window is parented to ClientHandle; MDIChildCount and MDIChildren follow creation and destruction; Next and Previous change ActiveMDIChild; Ctrl+F4 closes the active child; and the Window menu lists the children.